The toolbar is not connected to the rest of the application. Nothing creates it with the main frame. Its buttons do not follow the connection state, the remote switches, the notify list, colour changes or the arrangement of the frame's bars. The /toolbar command and the $toolbar identifier are not registered. The toolbar should be built at startup, its buttons should track these states, and scripts should be able to drive it like any other bar.

Subsystem setup here follows one pattern. Each area has a small wiring function that fills in the hook tables a core module exposes, such as startup_hooks, output_hooks, color_hooks, notify_hooks and frame_command_hooks. app_install_subsystems calls these functions in order. The bar backgrounds already work this way through app_wire_bar_backgrounds. The toolbar has no such function, so its creation hook, its repaint hook and its state-display hooks stay empty, and its command and identifier are never registered. I will add app_wire_toolbar beside the backgrounds wiring and call it right after it, so toolbar setup sits with the other bar code.

Two of the five hooks point directly at toolbar functions. Where the toolbar function's signature probably differs from the hook's, for example a state function with default arguments, I wrap it in a lambda. The connect state is the harder one. No hook table covers it, so I listen on irc_link_stage with add_once, a static listener id and priority 90. The handler does not touch the toolbar inside the callback. It queues toolbar_show_connect_state onto qApp with Qt::QueuedConnection, so the buttons update only after the stage has finished and the connection is in a stable state. The static id together with add_once should keep the listener from being registered twice if the wiring runs again.

A test should check that the toolbar exists once startup completes. It should also check that connect buttons change only after a link stage has settled and the event loop has run, that notify and remote changes are reflected, and that /toolbar and $toolbar resolve. The new includes for the buttons, command and identifiers headers are needed.